Scenario tests can place the player beside a device, because the world helper reads the game's map file. They cannot place the player on a floor to test walking, falling or standing. Finding a floor needs to know which tiles are solid, and that is held in the game's tile-collision data, which the helper does not read today. The tests need to ask for a spot of a given width, somewhere in the real map, where the player can stand with head room above. The helper should be built from the game folder rather than a single map path, and should count as loaded only when both map and collision data are present.

Right now the constructor takes a map path. It reads 32-bit ints into values_ and stops at 6 * 4097 values. loaded() checks that size, and tile() indexes rows of 4097 values, 8 per screen. Nothing in it knows which tiles are solid, so a test has no way to find ground. The collision data lives in data/tilecoldata.dat next to data/orbdata.dat. So I'll have the constructor take the game folder, read both files with one helper, and keep them as map_ and collision_.

The map should be exactly 6 * 4097 values. If it is any other size I clear it, so loaded() is false. loaded() also needs collision_ to be non-empty. I'll add solid(value, c, r), with c and r counted from 1. It indexes 24 per tile value, 6 per column and 2 per row, and is solid when the entry is 1. It checks value >= 1 and that the index is inside collision_, so missing tiles count as not solid.

floor(width) walks screens 1 to 512 and rows 2 to 5. It returns the leftmost cell of the first run of width cells where each tile is in 1..394, solid in all four top collision cells, and has two empty tiles above. Starting at row 2 keeps y - 2 inside the map. If nothing fits it returns a default Cell, which has screen 0. A test should check that the floor found shows those properties for a small width, and that walking scenarios stand still on it.